Some lines in the body parser run well past the project's line-length limit. The worst are the single-line early returns that pair a bounds check with a long failure message, for example the check on a part's centre point index and the cap on how many meshes a body holds. Wrap these so they read cleanly and match the style used elsewhere, with no change in behaviour.

In PartCentreAndRadius, the check that a centre point index falls inside p->pools.points and the call to Fail with kBodyExitMalformed share one long line. ReadMeshes does the same with its kBodyMaxMeshes cap. Both lines are much longer than the code around them. They are probably being flagged by the formatter or by review alongside similar long lines in other files. I plan to give each condition a braced body and put the return inside it. That keeps the condition and the message each whole and readable. The nearby short one-liners, such as the push_back failure, can stay as they are.

The other option would be to break inside the Fail argument list. I prefer braces because the condition is already long, and splitting the call would scatter the message across lines. Other files get the same kind of cleanup: a long NoteDamage concatenation is wrapped, and a test pulls its expected message into a local variable. None of this changes control flow, bounds or message text, so the existing parse tests should pass unchanged. No new test is needed. At most, I'd confirm the malformed-centre-point and too-many-meshes messages still come out word for word.